The final boss tests cover earlier phases but say nothing about the star volley that opens phase 6. A regression in its origin, angles, speed, bullet kind or reload would go unnoticed. We need a test that pins that volley down exactly.

The phase 6 opener, as I read it, fires on a frame with 120 < t < 160 once cooldown[1] has run out. It fires eight large braking bullets from 170 px below the boss, at speed 4, with angles 3t − 45j and delay 10, and then reloads the cooldown with 4. I want a test that drives a headless session to phase 6 with RunToPhase and steps until the volley condition holds. It should record the boss position before the loop runs and compare the fired bullets against the expected eight with ExpectVolley. The angle depends on the timer, so I read B.timer after RunBossLoop rather than fixing a frame.

I'm limiting the step predicate's timer to below 158 so the frame that fires stays inside the window after the loop advances the timer. The cooldown check should expect 3, not 4, because the loop takes off one after the reload. The image and behaviour constants come from the same names the other boss tests use, and the x and y must be taken before the loop, since the boss may move during it.